The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Others wrap early. Trailing comments use different amounts of spacing. Long argument lists break in varying places, and short functions and switch cases are laid out differently from file to file. This shows up in the shop-day stress driver and in the tests and trade code around it. I want one formatting style applied uniformly, so that layout no longer depends on who last touched a line and diffs stay about behaviour, not whitespace. No behaviour may change.

Right now the stress driver mixes several layouts. `Station::running()` spreads a one-expression body over four lines. The catalog filling in `fillCatalogs` keeps the TVR insert's string on the line with `exec(db,` and wraps its `.arg(...)` chain in one place, and runs the PARTS inserts as single long lines in another. The `Expected` and `Comparison` members carry trailing comments with three spaces before `//`. The `printf` calls in `drive` wrap at a narrower width than the rest of the file. None of this is wrong, but it is inconsistent, and every hand edit drifts it further. The other files have the same problem: one-line `case` bodies in the schema test, a one-line `panel()` holding two statements, and hand-wrapped `Execute`/`Select` calls in the receipt code.

The cause is simply that formatting has been done by hand, or with differing settings. So the fix is to run one formatter configuration across the tree rather than patch individual lines. Reflowing by hand would only reproduce the drift. Keeping the narrower width some of these calls were wrapped to would leave most of the newer code non-conforming, because much of it already uses the wider width.

The rules I am settling on show up in the result. There is a wider column limit, and lines that fit collapse onto one: the `printf` header in the latency table, the `reconnects` line. When a call does not fit, the first argument stays after the open parenthesis and the rest move to lines beneath it, and chained `.arg(...)` calls indent beneath the string. This is how the `c.problem(true, ...)` calls and `QFile::setPermissions` come out. Binary operators still break before the operator. Assignments that overflow break before `=`, as with `installed`. Braced initialisers that overflow go one element per line, as in the `oper[...] = {...}` row built in `compare`. Static string arrays get column alignment, as `names` does. Trailing comments get a single space. Short single-statement functions go on one line, while a function with two statements such as `panel()` expands. `case` labels put their statements on separate lines.

The edge cases are where the formatter could change meaning, and I must not let that happen. Raw and Cyrillic string literals inside `QStringLiteral` must not be split or re-encoded. The adjacent string concatenation in the TVR insert must stay as two literals joined by the compiler. The `printf` format strings and their argument order must be untouched. The `switch` in `columnText` must keep its fall-through-free `break`s exactly where they are. I will read the reflowed SQL and format strings character for character rather than trusting the tool.

The same configuration has to be applied to every source in the project, not only the files I happen to be editing. Otherwise the next edit to an untouched file produces a formatting-only hunk. That means the schema test, the receipt trade code, the service price-list test, and probably others I still need to sweep. Whatever build or CI step exists should probably check formatting too, so the drift does not return. I still need to look at how that is wired in.

No new test is needed, because behaviour must be identical. What should pin that down is that everything still compiles without new warnings and the existing suite passes unchanged, including the shop-day driver's `PASSED` outcome. A second run of the formatter over the tree should produce no further changes, which shows the configuration is stable and idempotent.